Scanning runs the SANE library inside the station's own process. A backend that hangs or crashes therefore takes the whole station with it, and the operator is never told that the scanner simply stopped answering. The station should reach the device through a separate helper program. When that program dies or stops responding, the operator should see a clear "scanner stopped responding" message. The device should then open again with the settings it had before. What the device can do, such as feeder and duplex, should be asked for on its own request instead of arriving only as part of opening.

Today `TScanner::GaranteAberto` takes an `rCapacidadesScanner&`, passes the member `capacidades_` to `driver_->Abre` and copies it into the parameter. When the device is already open, it hands back the cached `capacidades_`. The `Aberto` signal carries both the result and the capabilities. This couples two things. Opening is the only way to learn what the device can do, and every driver has to work capabilities out at open time. Once the driver is a remote one, talking to a helper process that runs the SANE side, that coupling gets awkward. So I am splitting it up. `TDriverScanner::Abre` takes only the name and returns the name actually opened. A separate `Capacidades` call asks the open device. `TScanner` gets its own request that opens the device when needed and emits a dedicated signal. `Aberto` goes back to carrying just the result.

The helper can die or hang, so the scanner core needs a status for that. I am adding `EStatusScanner::SemResposta` with the message "O scanner parou de responder" to `MensagemStatusScanner`. Probably the remote driver reports it when its response timeout expires.

The harder part is recovery. If the helper has to be started again, the driver is no longer `Aberto()`, and the next operation goes through `GaranteAberto`, which reopens. As things stand, a reopen resets `efetiva_` to a default `rConfiguracaoScan`. The station would then scan with whatever the device defaults to, not the resolution, pixel type or feeder the operator chose. I want to remember the last configuration requested, `pedida_`, and reapply it right after a successful reopen. `efetiva_` is updated only if that `Configura` succeeds. If it fails, the open still counts as a success and `efetiva_` stays at the default. I don't want a failed reconfigure to turn a good open into an error. The next explicit `Configura` will report its own failure anyway.

I am adding a `reconfigura` flag instead of always reapplying. `TScanner::Configura` itself goes through `GaranteAberto`, and reapplying the stale `pedida_` just before applying the new request would be a wasted round trip to the device. It could also fail for reasons that have nothing to do with the new settings. So `Configura` records the new request in `pedida_` first and opens with reconfiguration off. `Abre`, `AdquireNoTrabalhador` and the capabilities request use the default and do restore. `pedida_` is touched only from the worker thread, the same as `efetiva_`, so it needs no lock.

The pixel-type and 16.16 fixed-point helpers (`DefineBitsPorPixel`, `TipoPixelPorBits`, `ValorFixo` and the rest) come out of this file along with `<cmath>`. The plain types also leave the scanner header, which now includes a shared types header. The helper program has to use them without pulling in `TScanner` and Qt, so probably they all live there now. I still need to check that they are defined exactly once. Every driver has to follow the new `Abre` signature and implement `Capacidades`. Every connection to `Aberto` with two arguments has to change too, and the windows that read capabilities from it need a look.

The tests should pin down the new flow. Selecting `test:1` and opening gives a successful result. Asking for capabilities afterwards reports the feeder present and duplex absent. Selecting `test:7` makes the open fail. Beyond that, a helper that is killed or made slow enough to pass the response timeout should surface `SemResposta`. A scan after the device has been reopened should still use the resolution and pixel type configured before.